GSM 6.10 audio inside WAV files (tag 0x31) cannot be converted today. The codec table treats it as unusable, so such WAVs neither decode to 16-bit PCM nor can be written. The format also never appears among the writable choices, and `--wav-format` does not accept it. We want mono GSM 6.10 in WAV read and written like the other codecs: 65-byte blocks of 320 samples, offered at each rate in the chooser, and selectable on the command line as `gsm:0` (or tag 0x31). Stereo and non-zero bit sizes should be refused. This lets old voice recordings round-trip.

Right now the codec table's dispatch (`CodedLayoutValid`, `OpenCodecStream`, `SuggestFormat`) knows PCM, float, A-law, µ-law, IMA and MS ADPCM. Any other tag falls through to `false`, `nullptr`, or `NoFormat()`. So a WAVE_FORMAT_GSM610 header is rejected everywhere, and the existing tests check only that `SuggestFormat(kTagGsm610, 8000, 1, 0)` yields tag 0 and that `both_ways(gsm)` fails. `WritableFormats` builds its list from a `kTags` table and always loops channels 1 to 2, which cannot express a codec that is mono only.

I'm adding GSM with a codec module like the ADPCM ones: `Gsm610LayoutValid`, `OpenGsm610Stream` and `SuggestGsm610(rate)`, each wired into the three switches. `SuggestFormat` gets a GSM case only when bits is 0 and channels is 1. GSM has no meaningful sample size, so bits 0 is its marker, just as the ADPCM entries require 4. For the chooser I'm giving each `kTags` entry a `most_channels` field instead of special-casing GSM inside the loop. That keeps the table declarative, and GSM sits last with `{0}` bits and one channel. Because the list keeps table order, GSM's 7 rates now come after IMA ADPCM. The last choice becomes GSM at 48000 Hz mono, and the total grows from 140 to 147.

The layout check must be strict. Only mono, 65-byte blocks holding 320 samples are valid, because that is the packing the stream codec handles. In the test, block_align 33 has to fail, since that is raw 33-byte GSM frames and not WAV's 65-byte pair. An extra field claiming 319 samples per block (first byte 0x3F) has to fail too. An empty extra field must still pass: 320 is the only layout, so a missing samples-per-block should be read as the default rather than as an error. The existing `both_ways` case, which copies an A-law header and swaps in the GSM tag, should keep failing, and I'll note that it fails because the blocks aren't 65 bytes. GSM to stereo 16-bit `pcm` must also stay refused.

The edge tests in `SuggestedRecordsAtTheEdges` change meaning. Mono with bits 0 is now a valid request, so the old zero-tag expectation moves to stereo with bits 0, and to mono with bits 4. In the chooser test, the `per_tag` array was sized 0x12 and asserted tags below that. GSM's 0x31 would overflow it, so I'm sizing it by `kTagGsm610 + 1` and bounding with `ASSERT_LE`. I'm also expecting 7 GSM entries.

Outside this test file, several pieces have to move with it. The CLI's `ParseTag` needs the name "gsm". `ChooseFormat` currently rejects bits 0 outright, so its rule becomes "bits is 0 exactly when the tag is GSM", and the usage text has to mention 0x31 and the mono-only limit. A headerless `.gsm` file format also joins the format table. The fuzz harness's bound of two samples per byte no longer holds for that reader, since GSM packs 160 samples into 33 bytes. It needs a per-format packing ratio, or it would trap on valid input.

For tests: besides the codec-table cases above, a CLI test should convert to `.gsm` and check the size is 50 × 33 bytes and the info shows 8000 Hz mono. It should then go from `.gsm` to WAV with `gsm:0` and check the tag name and bits 0 in the info. Finally, `gsm:4` must exit with code 2.